Every place that reads the profile tables (L, T, flat bar and bulb flat) spells out the same four-way choice of table and its last-row index: this file's row listing, the dialog list filling, the copying of working dimensions, and the check on a case's dimensions. These copies can drift apart, for instance in how they bound a row or treat an unknown table. Each should read a table's rows and cells the same way, through one shared place, and the results must not change.

Today `rows_of` is a template over the raw `std::array` tables. `table_rows` picks `pt.l_table` with `pt.l_table_last`, and likewise for the other three tables, from `profile_tables`, then hands each table to `rows_of`. `rows_of` copies columns 1 to n of each row up to `last`, and it also stops at the array size `R`, so a bad last index is cut short without notice. The dialog code carries its own `last_row` and `cell` switches, the working-dimension code its own `table_row`, and the report check its own `inside` lambda. That makes four copies of the same mapping.

I'll declare `table_last_row` and `table_cell` once in profile_kinds, documented as returning -1 for no rows and raising std::out_of_range for a cell outside the table. Then `rows_of` takes a `Table` and a column count and fills each row cell by cell from column 1. I could have kept the template and just moved the switch into `table_rows`, but that leaves a second way to reach the arrays. Going through the accessor means `Table::none` yields no rows without special handling, and an index past the stored rows now throws instead of being silently clipped. The other users switch to the same pair: `copy_working_dimensions` with a `table_dims` helper, `dimensions_of_this_case`, and the dialog `list_items`. Whether this file still needs the tables header needs a look.

A test should check that `table_rows` gives, for each table, `table_last_row + 1` rows, with 4 columns for L and T and 2 for flat and bulb flat. Each value should equal `table_cell` at columns 1 to n. `Table::none` should yield no rows.